The dump-text system tests build their own RIS schema by hand in SetUp, repeating the same server, password and "create schema" code that another system test fixture carries. They also query the dump's schemas and tables outside the CRIS object that callers actually use. Nothing covers how RISDumpRead handles a query with a leading space before SELECT. I want one shared way to create a test schema, dump queries made through the CRIS object, and the leading-space refusal and its exact message fixed by a test.

Today DumpTextsSystemTest::SetUp opens a DbServer from DbServer::EnvironmentRoot(), sets the pd_marks password, opens a RisSession and executes a literal "create schema pd_marks on database (oracle, dbname ORCL, ostype nt) user pd_marks.pd_marks@ORCL". A fixture in the CRIS system tests has an equivalent CreateSchema(name) helper. Two copies of the same server setup will drift apart, so I'm moving that helper up into the common fixture, next to Rows and Out, and calling CreateSchema("pd_marks") here. The table creation loop after it stays as it is. The helper builds the same statement from the name, so the schema this test gets does not change.

In KeywordsAndMarkersInValuesSurviveEveryReader the calls to RISDumpGetSchemas and RISDumpGetTables are unqualified. I'm calling them as cris.RISDumpGetSchemas and cris.RISDumpGetTables so the test goes through the same object as the RISUnload just before it. The expected lists stay the same: only pd_marks, then mk_first, mk_middle and mk_last in that order.

The gap I want closed is in DumpQueriesWithoutADumpPathUnloadNothing. A query that starts with a space, " SELECT txt FROM mk_first", has to be refused, with the description "Only SELECT queries can be processed ' SELECT txt FROM mk_first'". The message must keep the query verbatim, leading space included, inside the quotes. The dump path here is Out("x.dmp"), which the test probably never writes. Expecting the SELECT message rather than a file-not-found one fixes the order of checks: the query is checked first. The test can reuse the AppError e already declared there for the earlier dump-path checks.